The occupation settings code spells out its pay-item SQL by hand for each item kind: payments, taxable and non-taxable allowances. The callers must also wrap each write in a transaction. Each kind's table and column names should come from one shared place. Each delete or rewrite of an occupation's rows should be all-or-nothing without help from the caller, so that no page can leave a half-written list.

Today the occupations module keeps its own table of assignment-table names, kAssignmentTables, and three literal save queries. Only the payments query carries Standardhours. CheckedTab range-checks the tab itself. The grid page builds the selected and master list queries in a switch over the tab and runs every write through InWageTransaction. The pay module separately hardcodes the same tables in its allowance SQL. The same names spread across files drift apart, and each page has to remember to open the transaction.

I'll take the kind's names from the shared PayItemKinds description, PayItemKindOf. CheckedTab just delegates to it, and I'm assuming it raises 9 (subscript out of range) outside 0 to 2; that still needs a check. The two list queries move here as OccupationListSQL. Payments alone add the Salary column and show 4 columns instead of 3, and the master list leaves out the position. DeleteAll and the rewrite each open their own dao::Transaction, so the page's wrapper goes away and the page keeps only the error reporting. Tests should pin the exact SQL text for each tab, including Standardhours in the payments save. They should also check that a failing write leaves the earlier rows in place.